The CLI's range selection over a card throws "Žiadne vybrané súbory !!!" whenever no day falls in the requested range. It also keeps its own list of selected days alongside the grid. Export commands such as MRP and HTML need to read the selected grid rows directly, with all row fields like distance and warning available. An empty range should come back as an empty selection with the grid still listed, so each command can report "nothing selected" in its own words.

Right now build_selection scans the card into sel.grid and walks the rows. For each day whose date number lies between lo and hi, it records top and bottom and pushes a separate entry (row index, file, full path) into sel.days. If top is still negative at the end, it throws a runtime_error. That duplicates data the grid already holds and drops the other row fields. It also turns an empty range, whether it falls between listed days or is reversed, into an exception that callers can't tell apart from a real failure. The grid is in date order, so the matching rows form one contiguous run. The selection {top, bottom} is enough to describe them.

I'll drop sel.days and add a rows() accessor that returns a std::span over grid.rows, using subspan(top, count()). When empty() is true it returns an empty span, so callers never index with a negative top. I'll also replace the throw with an early return of the unset selection. That skips the VratNazovVyb names, which are meaningless without rows. The MRP and HTML exports then loop over selection.rows() and take row.file, and the card folder supplies the path. Tests should check that rows() gives the same three files as before, that fields like distance and warning come through, and that both an in-between range and a reversed range yield an empty rows() with the grid still populated.